A search for art by type (MatchingArtSet, asked for text frames in a document that holds only paths, say) walks the whole art tree even when no art of that type could exist. On large documents this is wasted work on a common query. Such searches should return an empty set at once when the document never held the type, and give the same results as before in every other case.

Today Fill clears the set and always calls doc.walkAll, testing each art against the specs, so a search whose type is absent costs a full walk. I plan to have the art table keep a 64-bit mask of the types ever put into it. The bit is set in put, and an art's type is fixed before it is stored, so the mask never has to be cleared. Types outside 0 to 62 share the last bit, so odd values are never denied. The query answers "may hold", not "holds": an erase leaves the bit set, which is conservative and cheap. Keeping exact per-type counts would mean hooking every erase and every roll-back, and would be easy to get wrong.

The trap is that copies carry the mask, and assignment has to OR it in rather than replace it. A recording table that is assigned another table and then rolled back gets its old arts back through the undo record, so its mask must still cover them. The copy and move constructors take the source mask, and both assignments OR. MatchingArtSet then passes a mayMatch predicate that is true if any spec is kAnyArtType or a type the table may hold. The test should pin down an empty table, a put, a copy, an assignment, the roll-back after an assignment, and types of 63 or more.